When a peer sends a large amount of data and then closes, the socket reads everything that is left in a single pass once the close arrives, and only then reports it. During that pass the message loop serves nothing else, so other targets and timers stall until the whole backlog is read. Incoming data should instead arrive in bounded blocks, with the loop getting a turn between blocks. The close should be reported exactly once, after the last byte and with no error. There should be no data-available event that has no bytes behind it.

Today `onSelect` handles `FD_READ` by calling `receiveLoop(error)`, which keeps firing data-available until the reader stops reading or a receive would block. On `FD_CLOSE` it calls `receiveLoop(0)` the same way and then reports the close. If a fast writer has filled a large receive buffer and already hung up, that last call drains all of it inside one dispatch. Nothing caps a single pass, so the rest of the loop starves for as long as the backlog lasts.

I plan to cap one pass of `receiveLoop` at `TWSocket::ReadBlockSize` and have it report whether it stopped at that limit. When a close arrives and a block was just read, or the pass fills a block, I re-post the `FD_CLOSE` to the socket's own handle rather than reading on, and I mark the close as queued so a plain `FD_READ` in the meantime does not read ahead of it. Each re-posted close then reads one more block and goes to the back of the queue, so the loop gets a turn between blocks. The close is finally reported when a pass ends short. I prefer this to reading everything and then yielding once, because only a per-block bound keeps the gap small. A receive that comes back short or would block already tells me the socket is empty, so I need no extra system call per read to look at what is waiting. The protocol clients probably want to read in the same block size (FTP's `DataBlockSize`, HTTP body blocks), so that still needs a look alongside.

For edge cases: the data may not end on a block boundary, so the final pass must deliver the tail and then report the close in the same step. It also must not fire data-available on an empty socket, since the reader would get nothing back.

The test should make the close already pending behind a large backlog. It raises `SO_RCVBUF` on the socket, has a writer thread send 12 blocks plus 7 bytes and close the peer, and waits up to three seconds for the writer to finish before pumping the loop. A second target keeps posting to itself and records the largest number of bytes received between two of its turns. The test then asserts four things. Exactly one close is reported, with error 0, after the full size. No data-available event read zero bytes. The widest gap is above zero and no more than `ReadBlockSize`.